The run's standard output and standard error go through C stdio. To notice a reader that has gone, the code has to discard the stream's buffer with a glibc-only extension, and it trusts `errno` after `fwrite`/`fflush`, which stdio does not promise to set. I want the run to write to its descriptors through a buffer of its own. That buffer should follow the usual buffering of each stream. A gone reader must still end the run with 141, with nothing retried afterwards. Other failures must behave as they do now. The tests should exercise real descriptors, not `FILE*` streams.

Today `StdioSink` wraps a `std::FILE*`. `write` clears `errno`, calls `fwrite` and compares the count. `flush` clears `errno` and calls `fflush`. Both hand off to `check(bool ok, bool is_flush)`, which reads `errno` and calls `clearerr`. On `EPIPE` it calls `__fpurge`, so the bytes still buffered are not tried again at exit against the same closed pipe, and it returns false. Any other failure of a flush is let pass. Any other failure of a write throws `std::system_error` naming the stream. The weak points are that `__fpurge` comes from `stdio_ext.h` and is not portable, and that C does not require `fwrite` to set `errno`. The whole gone-reader detection rests on behaviour I can't rely on.

My fix is to stop going through stdio and write to the descriptor directly, through a buffer the run owns (`util::OutputBuffer`, with a `util::Buffering` mode). That buffer reports the error number itself, so `check` takes an `int` and becomes simpler. Zero means success. `EPIPE` returns false, because the buffer has already dropped what it could not send. Otherwise a flush passes and a write throws as before.

I could keep stdio and just guard the `errno` read. That still leaves stdio owning the bytes and flushing them at exit, which is exactly the retry `__fpurge` was there to prevent. Owning the buffer removes that class of problem, and it lets the meaning of "dropped" live in one place.

Buffering has to match what people expect. For standard output I want a helper that picks the mode from the descriptor, probably line buffering on a terminal and blocks otherwise. Standard error stays unbuffered, which matches the comment in `end_run` that standard error went out with each write. That comment now refers to the run's buffer rather than C stdio.

Besides the sink itself, three callers need updating. `run_routine` builds both sinks on `STDOUT_FILENO` and `STDERR_FILENO`. The test harness `TestRun` does the same for real streams. The prompt test inside `PtyChild` also needs the terminal's buffering, so that what was printed shows above the prompt. One thing still needs a look: whether anything else in the program writes to stdout through stdio, because two buffers on one descriptor could reorder output.

For the output tests, `PipeWithoutReader` can simply hold the write end's descriptor and close it on destruction. The flush test uses block buffering so that "buffered" stays in the sink's buffer. The flush must throw `OutputClosed`, and `finish()` must return false. After that, a further `sink.flush()` must return true, which pins down that the dropped bytes are not retried. The `/dev/full` test opens the device with `open` and keeps its two claims: a short write followed by a failed flush passes, and a 64 KiB write throws `std::system_error` without closing the output. That only holds if the buffer sends such a write, or fails on it, within `write`. I should confirm this against the buffer's size. The `end_run` test checks that a short usage text stays buffered until the last flush finds the reader gone.